The moving-window sum is slow on every record the scope processes. Before producing anything it walks the whole record sample by sample with branches to find the finest and highest bits. Then, for each output, it recomputes the window bounds, checks for clipping and feeds one sample in and one out through the accumulator, even far from the record's edges. Captured records are nearly always plain integer codes well below 2^24, yet they pay the full cost. The smoothing should be markedly faster on ordinary records, and every output must stay bit-for-bit what it is today.

Today `Scan` loops over the record with early `continue`s for infinities, NaN and zeros, splits each finite sample into parts and takes `countr_zero` of the significand. That data-dependent control flow keeps the compiler from handling several samples at once. The constructor then picks `Units64` when `span + headroom <= 63`, `Units128` up to 127, and otherwise the wider digit accumulator. `Run` treats every output alike: it computes `lo`, `hi` and `present`, rescales when the window is clipped, and calls `put` twice with a branch around each call. All of that is exact, but it is slow in both the scan and the sliding.

For the scan I want a version with no branches. The exponent, normal bit, significand and position all come straight from the bits. The lowest set bit of the significand is the exponent of the float made from `M & -M`, which is an exact power of two below 2^24. Samples with no finite bits are folded in through an all-ones mask: OR-ing the mask into the `finest` candidate and AND-ing its complement into the `top` candidate makes them drop out of the min and max. I run the loop in fixed blocks of 256 through a template count so that even a weak vectoriser takes it, followed by a variable-length tail. The "nothing but zeros" case stays a sentinel of all ones, still mapped to zero finest and top with the specials flag kept.

Most captured records are integers, so I add an earlier and cheaper check. Each magnitude is clamped on its bits to 2^24, so anything at or above it, infinity and NaN all land on the limit. The magnitude is then truncated through `int32_t` and compared with itself. If no sample is a fraction and none hit the limit, I skip the scan and assume finest 2^0 and top 2^24 with no specials. Those bounds are wider than the truth for some records, but they are never too narrow, so the choice of method stays sound. Exactly 2^24, ±infinity and NaN must fail this check and fall back to the full scan.

With a span of 24 and a headroom of at most 16 bits for the longest record, the sums fit well under 2^53. Plain double arithmetic is then exact, and cheaper than scaling and converting to `int64_t`. So I add an `Exact53` method, chosen when `span + headroom <= 53`, ahead of the integer ones. It needs a `sum53_` member and an enum value in the header, and I still need to check that it is reset wherever the other accumulators are.

In `Run`, the outputs from `width_ - half_` up to `count_ - half_` have a full window and a next window that is also full, so no rescaling is needed and both samples always move. For those outputs, when the record has no specials, I run a tight loop that stores `Value()` and calls a new `Move(enter, leave)`. `Units64` and `Units128` take the difference in units. `Exact53` adds the exact double difference of the two floats, which keeps a single addition on the critical path. The wide accumulator just does both `Put` calls. Each of these is exact, so the results do not change. The inner loop must respect `capacity` so that chunked `Next` calls resume correctly, and it must do nothing when the inner range is empty because the width is larger than the record. I also restate the wide accumulator's overflow comment as "each sample in once and out once".

Tests should check that `Exact53` gives the same output as the integer methods on integer records, on records with fractions and on negative values. They should cover records that contain exactly 2^24, NaN or infinity, which must take the scan and the specials path, and all-zero records. They should also cover windows wider than the record, and small capacities whose chunk boundaries cross into and out of the inner range.